When the program runs headless and no WAV file is given with --audio-out, MIDASinit fails with a "No audio device" error, so music cannot be started at all. Headless runs without a WAV target, such as automated or scripted runs, then trip the error-report path. Such a run should behave like a normal one: the library initialises, modules load and play, and stopping works, but the mix goes nowhere, no error is reported and no file is written. A failed init still has to leave the library safe to close and keep calling.

Today MIDASinit has three branches. If a WAV path is configured, it sets g_state.toWav and installs FrameHook. If the run is headless without a path, it calls SetError with kErrorNoAudioDevice and returns 0. Otherwise it tries DeviceOpen. The headless branch exists only to refuse, so a headless run with no output can never play a module, and the caller's error report closes the library.

I want that branch to succeed without touching an audio device. The simplest fix is to let it fall through: no device opens, no frame hook installs, no error is set, and the rest of init runs as usual. I could add a dedicated null output with its own state, but probably nothing needs to be consumed. Mixing that goes nowhere is enough, and it keeps playModule, stopModule and stopBackgroundPlay on their usual paths. I still need to check that play and stop work without any device or frame hook, because the test advances frames and then stops.

The existing test, InitWithoutAnOutputFailsAndLeavesTheLibraryClosable, used the headless failure as its way to make init fail. That no longer fails, so I split it in two. HeadlessWithoutAFileMixesNowhereAndReportsNothing configures no path, starts music, loads and plays the test module, advances ten frames, and expects both stops to succeed and no WAV file to exist. FailedInitLeavesTheLibraryClosable now triggers failure with an unwritable path under a missing directory. It expects "Could not create WAV file", then keeps the existing checks that repeated MIDASclose calls succeed, that playModule returns null after the close, and that stopBackgroundPlay still returns true.